A record whose input file holds a number too large for a double, such as 1e+999, is read as infinite and passes the record checks today. The run should refuse such a record up front. The error should name the sample and tell the user to check the input file, rather than carrying infinities into later stages.

Today check_record refuses a record with fewer than 7 samples. It also refuses one whose sample interval dt is not a positive finite number. It never looks at the individual samples. A value like 1e+999 is read as infinite and lands in xa or amp. It can slip past the dt test too, since dt probably comes from the first and last times only. Nothing downstream can do anything sensible with such a value.

I'll add a loop over all s.n samples that stops the run at the first one whose time or amplitude is not finite. The message gives the 1-based sample number and both values with %g. It goes after the count check and before the dt check, so a record with an infinite last time gets the clearer per-sample message. isfinite also catches NaN, which fits the header's wording "not finite". I'll update the header comment to match. A test should feed a record with one oversized amplitude and expect exit status 1 with that sample's number in the message.